A glTF perspective camera whose file writes `aspectRatio` or `zfar` as 0 silently gets the 16:9 or 2100 default. That hides a bad value the projection would otherwise stop on. Only a member the file actually leaves out should take the default. A written 0 should be kept as written.

Right now `Camera::from_gltf` treats an `aspectRatio` or `zfar` of 0.0 as "left out", because the reader stores 0 for missing optional members. A file that writes 0 on purpose gets indistinguishable values, so a zero far plane turns into 2100 and a zero aspect ratio into 16:9. The bad value never reaches `perspective()`, which would otherwise stop on it. The reader's output cannot tell the two apart. So I check the accepted JSON during import for which keys each camera's perspective object contains. I return that alongside the model and pass the per-camera flags into `from_gltf`. I don't use some other sentinel, because 0 is the only thing the reader leaves for a missing member.

The import now returns a struct, so the scene loader has to read `imported->model` and index the flags by camera. When a camera has no perspective object, the flags count the members as written, so its values stay as read. The tests import real files and pin these cases. Members left out take the defaults. Members written are kept. A zero far plane or zero aspect ratio reaches the projection's stop message. A negative far plane is kept as written.